The board state's members carry opaque or German names such as picZahl, picFeld, Picture1, Command7, cmdSpielen, and a few helpers read ambiguously, like playMode() and steinzahl(). Newcomers cannot tell which widget is which. Rename everything to descriptive English so the code reads on its own, with behaviour unchanged.

BoardState exposes its widgets under names like picZahl for the token pictures, picFeld for the fields, picRahmen for the board, and numbered Picture, Command and Text slots. The tooltip constants are Frei and Besetzt. The predicate that gates hint, solve and solvability is playMode(), which sounds like a getter for a mode value, not a yes/no check. I am giving each member a name that says what it is: tokens, fields, board, swatches, and button names by purpose. playMode() becomes the clearer inPlayMode(). The tooltip constants become FreeTip and OccupiedTip, and their German strings stay as they are, because other code probably compares against those exact words.

This is a rename only, so every user has to follow in the same step. That includes placeTokens, the history travel code, the monkey test and the struct declaration itself. The rest of the project still needs a search for leftover old names. Nothing new needs testing. The existing tests, including the monkey run, should still build and pass unchanged, and that confirms no behaviour moved.